Message boxes shown through the Qt message-box backend do not reliably answer keyboard input the way users expect. Pressing Enter should accept the default choice: Ok for a plain box, Yes for a Yes/No question. Pressing Escape should dismiss a plain box as Ok and answer No to a Yes/No question, so keyboard-only users never get stuck in a dialog or get the wrong answer.

QtMessageBoxes::show takes an owner, a text, a MessageIcon and a MessageButtons value, and returns a MessageAnswer. Whether Return and Escape map to sensible answers depends on how the underlying QMessageBox is set up. That means which button is the default and which is the escape button, and probably how an unrecognised close is translated back into a MessageAnswer. An Ok-only box should treat Escape as Ok. A YesNo box needs Yes as the default and No as the escape button. Otherwise Escape may leave the box open or map to an unexpected answer. I set default and escape buttons explicitly in the backend rather than relying on Qt's heuristics, which vary with button roles.

The test needs to pin down all four combinations: Ok with Return, Ok with Escape, YesNo with Return, YesNo with Escape. Each case posts a zero-delay timer that sends the key to the active modal widget's focus widget, or to the box itself if nothing has focus. If a key answers nothing, the box would block forever. So a 3000 ms single-shot guard closes any remaining modal box, and the test then fails on the answer rather than hanging. The message includes the key code so a failing case is easy to identify.